The test file includes headers through subdirectory prefixes such as "app/", "charts/", "data/" and "export/". This ties the tests to the source tree's layout. Moving a header would break the tests. The tests should include headers by bare name, the same way the build exposes them.

Right now the test includes some project headers with directory prefixes, like "charts/dmmchart.h" or "export/workbookimporter.h". It includes others, like "dmmdata.h" and "windowfixture.h", by bare name. The mix means the test relies on the directory layout and on the build's include roots being set a particular way. A header that moves between folders would break compilation even though nothing it declares has changed. I'll switch every project include to its bare file name, for example "widget.h", "histogram.h", "tvitemmodel.h" and "recentfolders.h". I'll also sort the block alphabetically so it stays consistent. The Qt includes above it stay as they are.

For this to compile, the test target's include paths probably need to cover each of these subdirectories. I need to check the build configuration for that, and change it if it only adds the source root. There is also a risk of name collisions once headers are found by bare name, so I should confirm no two directories hold a file with the same name. No behaviour changes here. The measure of success is that the test target still builds and its existing cases pass.